The earth-pressure state file is checked only for its size and its counts and row indices. A file holding non-finite doubles is accepted and flows into the pressure results as if valid. Such a file should be rejected as damaged, with the damaged-file message naming it, so spoilt values never reach the report.

Today decode_earth_pressure_state returns false and leaves the state as it was only when a count exceeds 25 rows or 80 points, or a row index falls outside -1 .. 24. read_dat_prn then shows the state-file message and exits with code 1. A NaN or infinity in a table double passes straight through. The same gap is probably being closed in the other readers: the third-stage resultants, the condition files and the check summary. So this reader should follow the same rule, that a double that is not finite makes the file damaged.

I'll extend decode_ to refuse any non-finite double, still leaving the state untouched. The check has to run over the whole image before anything is copied, the same as the count checks. read_dat_prn should split the two failures. A missing, short or long file keeps the state-file message. An inconsistent or non-finite one gets the damaged-file text naming the file. Both still end with exit code 1. Tests should pin down that a single NaN or infinity in any table makes decode_ fail with the state unchanged. They should also check that read_dat_prn reports such a file as damaged.